Switching the program to another installed language is only partly covered and partly broken. Tool bar buttons that have no icon keep their English words after a switch. German and Dutch are missing from the default language list. No test checks that menus, tool bar, report words and the interpretation all follow a switch. Users need a consistent interface in their language, and a clear notice when the interpretation texts are only available in English.

Today `TranslateCaptions` walks `hints` and sets only the tool tip and status tip from `program.Caption`. A tool bar button's text is set once in `BuildToolBar` from a fixed English string. Buttons with a standard icon hardly show that text, but icon-less ones such as the print button keep showing English in every language. I want to remember, for each button built with `SP_CustomBase`, its short English label in a new `labels` vector. On each translation pass, such a button gets the stored English label when `CurrentLanguage` is 1, and the short hint's caption otherwise. I could use the caption in English too, but the stored English text is what the button shows now, and I don't want English to change. Switching back to English has to put that label back, not leave the last translation. Separately, `LanguageList` falls back to English and French only when the settings name no languages. I'll add 49 Deutsch and 31 Nederlands there and update the `LanguageNames` unit test to match. `LanguageCode` is probably needed to pick the analysis texts for the language in use; that still needs checking.

The new GUI test copies each seed file, sets the language and calls `UpdateMenus`. It checks the File menu title, checks that `PrintBtn` shows caption 171, opens a natal chart and looks for the local word for Taurus. It then inserts the analysis. For French and Dutch it expects the notice that the English texts of analyse.agb follow; German has its own texts, so no notice is expected. The analysis text must be over 2000 characters. The test ends in English and checks that the button reads "Print" again.